Joining unrelated MP3s with `trimbel join` leaves each file's encoder delay and padding in place at every join. The result has a short gap of silence, or a click, where one track meets the next. Parts split from one file already join back seamlessly, but a plain playlist of different files does not. I want an opt-in way to join such files so each join lands on the sample and plays without a gap or click, with a short adjustable crossfade. Every other frame must still be copied untouched, so that quality and speed stay the same. The JSON output should say how many frames were encoded anew for each input.

Today the join subcommand parses --output, --chapters, --overwrite and --json. It fills JoinOptions with only chapters and overwrite, then hands off to JoinFiles. In JoinFiles, PlanJoin recognises shared frames between parts that came from one file, and everything else is copied frame by frame. When two independent files meet, the padding at the end of the first and the encoder delay at the start of the second both stay in the stream. That audible gap is what users hear. The edit subcommand already gets a smooth-join mode that decodes, crossfades and re-encodes only the frames around a cut. Join should offer the same thing under the same names.

On the join side, the plan is to run SmoothenJoins over the plan when the option is set. Each part gets a set of reencodedBefore frames that are written before its copied frames. The main extra work in this CLI file is parsing. I'll add a --smooth-joins flag and a --crossfade MS option whose default is "5", and pass both into options.smoothJoins and options.crossfadeMs. The crossfade value has to be a whole number from 0 to 100; anything else is refused with a plain message. I considered ignoring --crossfade when it appears without --smooth-joins. I'd rather refuse it, because a crossfade that silently does nothing would confuse users. Only parser.isSet triggers that refusal, so the default value alone never does.

The help text should say what happens at each join. The padding before it is dropped exactly. The delay after it is dropped to within half a frame, because the frames after the join stay copies and only whole frames can be skipped. Then comes the crossfade, and only a few frames around the join are re-encoded. The usage comment at the top should list the two new options so it still matches the parser.

For --json, each input should report reencoded_frames next to shared_frames. JoinFiles sets sharedFrames to 0 for a smooth part, so the two numbers don't double-count. A test should pin this: two unrelated inputs joined with --smooth-joins report a nonzero reencoded_frames and zero shared_frames for the second input. Without the flag, reencoded_frames should be 0.

Edge cases to test are --crossfade 0 (accepted), 101 and -1 (refused), a non-integer such as "5.5" (refused, since toInt fails), and --crossfade without --smooth-joins (refused). If SmoothenJoins fails, JoinFiles reports the reason with "nothing was written". The test should check that no output file remains in that case. I should also confirm that the total audio bytes include the re-encoded frames, so the Xing header still describes the whole file.